When a very large paste runs (thousands of items), the main window gives no sign of how far along it is. It seems frozen until the paste ends. Users should see progress during such long steps, and the window should keep repainting and running its timers while that happens.

The document commits one presence command per item in InsertItems, and nothing tells the window how far it has got. For a batch of ten thousand items the user only sees the window stall. The document now emits a Progress signal with the step name, done and total. It fires every few hundred items for batches past a threshold, and once more at the end where done equals total. So the window needs something that listens for that signal and shows a progress dialog. I keep this in its own small class, constructed in CreateLayout next to the disk change bar, with the document and the form. The form does not grow another slot, and the class probably owns its lifetime through the form as parent, so nothing stores the pointer.

The dialog should probably be named "KVStepProgress" so it can be found. It has to go away when done reaches total, and it must pump events so painting and timers go on. The test watches with a zero-interval timer during the paste. It pins down that the dialog's maximum reached the item count when the paste was accepted, and was never seen when it was declined. It also checks that no dialog is left afterwards.